The restore-pick test for the library page carries its own copy of the setup for a library-window editor test. It sets the resource directory, seeds a factory bank, resets the MIDI system and instrument, builds the plug, opens the window and turns local control on. It also tears all of this down again by hand. That setup belongs in one shared place so library-page tests stay short and consistent.

Right now RestorePickTest derives from EditorTest. Its constructor sets TARNIVEX_RESOURCE_DIR to the bundle resources and writes a Factory.syx bank holding a "Lead" sound in the patches folder. Its destructor resets the window and unsets the variable. The fresh() helper resets the window, calls freshMidiSystem, resets the instrument, zeroes instrumentSeen, calls makePlug, emplaces an EditorWindowDriver into its own std::optional member named window, and sets kGlobalLocalControl to 1. None of this is specific to restoring a pick. Any test that drives the LIBRARY page needs the same scaffolding, and keeping copies in several fixtures invites drift.

I'll base the fixture on a LibraryWindowTest base from LibraryWindowTest.h. That base should own the resource-dir setup and teardown, the factory bank, the window member and a freshWindow() that does the reset-and-open sequence with local control on. Then fresh() just calls freshWindow() and keeps its part-specific settings: program-change receive, program bank, part 2 status and so on. The window member goes away because the base provides it. I need to check that the base names it window, so existing uses of window-> still compile, and that it writes the same Factory.syx contents this test may rely on. The include of EditorTestSupport.h is swapped for the new header. EditorWindowDriver.h stays, since the base's member type is needed. The test's behaviour must not change, and the existing restore-pick assertions should pass untouched as the check that the shared setup is equivalent.